When keyboard focus moves, for example by tabbing, to an element that lies outside the visible part of a scroll view, it is not scrolled into view. The user can't see the focus ring. After focus changes, the enclosing scroll views should scroll just enough to reveal the newly focused element's focus ring.

Right now setFocusedElement only stores the weak reference, calls setNeedsUpdate so the ring is redrawn, and notifies the handlers. Nothing scrolls. I can't reveal the element inside setFocusedElement itself. A newly focused element may not be laid out yet, or its frame may be stale, so the geometry has to wait until layout runs. I'll record a pending flag in setFocusedElement, set only when the new focus is non-null. In update I'll act on it after afterLayoutPhase and before runActions. At that point I call scrollRectToVisible with focusRingBounds, so the scroll views move the least amount and the whole ring shows, not just the element's bounds.

I clear the flag before acting, so the reveal happens once per focus change and ordinary relayouts leave the user's own scrolling alone. The element can be unmounted between the focus call and the update, or its weak pointer can expire, so I check both. A test should focus an offscreen element and then verify three things: after update the scroll offset shows its ring with minimal movement, a second update doesn't scroll again, and clearing focus scrolls nothing.